Under an English locale the recording menu becomes "Recording" with English items. It then sits beside the main window's German menus ("Programm", "Einstellung", "Scan"), so the menu bar shows two languages. The menu and its items should read in German in every language. The recording windows, dialogs and messages should keep following the locale.

Today the text catalogue gives each recording text a German and an English form. That includes kMenu, kStartRecording, kStopRecording, kPlay, kEndReplay and kExport. Under English, TRecordingControl titles its menu "Recording" and its items "&Start recording" and so on. The main window's own menus are always German, and the "Ansicht" menu beside them probably is too, so the bar ends up mixed. The simplest fix keeps the catalogue shape and gives these six entries the German string in both columns. Branching on the language where the menu is built would scatter the rule. The dialogs, file filter and messages (kPlayDialog, kRecordingsFilter, kExportDialog and the rest) keep their English forms. The catalogue comment should say why the menu is the exception.

The catalogue test should pin kMenu, kStartRecording and kStopRecording to the German strings under English. The UI tests expect "Recording" and English item labels, and they need updating to the German titles and items. The test named for "everything in English" should be renamed to its narrower claim. Since the menu no longer shows the locale, that test needs another probe. A message fits: OpenReplay on an empty file, with ShowMessage captured, should produce the English ending "is empty: it is neither a recording nor a capture" for the English control and the German ending for the German one. That requires dropping const from both controls.